When fetching the TOVAN JWT fails in the gateway, isolated or local binding paths, the wrapped error we raise does not behave as if it were raised inside the except block. Its implicit exception context and chaining to the original failure are probably lost or wrong. Wrapped JWT errors should chain exactly as a Python `raise` inside `except` would, so tracebacks show the real cause.

Today, each of the three binding coroutines catches `py::error_already_set` and rethrows anything that `aio::is_ordinary` rejects. For ordinary errors it calls `raise_wrapped` with a prefixed message and `pysem::handled_exception()`. In C++, though, the caught error is only held in `e`. It is not installed as the interpreter's currently handled exception. A new exception built by `raise_wrapped` therefore probably gets no automatic `__context__`, or picks up a stale one. In the isolated retry path I already set the retry failure's context to the first fetch failure by hand when it has no context yet. The wrapper raised on top of it still lacks a context, though.

I will place an `aio::handling` guard on `e` just before each `raise_wrapped` call. That way the wrapper is created while the caught error counts as handled, which is the same as Python's except block. I prefer a scoped guard over calling `PyException_SetContext` on the wrapper at each site, because it matches Python's semantics and unwinds cleanly.

I still need to check whether `pysem::handled_exception()` relies on the same state, and whether it should be read after the guard is in place. Tests should raise in the JWT fetch and assert on the wrapper's `__context__` (and `__cause__`, if `raise_wrapped` sets it). For the isolated path, they should also check the chain: wrapper, then retry failure, then the original fetch failure.